The lint, place and skin-loading commands each find a skin file and the pictures beside it in their own way, one of them by changing the current directory for a while. They should all load a skin given by path identically, with pictures found beside the skin whatever the current directory, and report unreadable files the same way.

Today `LintSkinFirst` has its own loading code. It loads the `SkinIniFile` itself. On failure it returns a summary with a count of 1 and an `UnreadableSkinFinding` if `maxFindings` allows. On success it calls `skin.Load` with a `LoadContext` whose folder comes from the local `FolderOf`. The place command and the CLI `LoadSkin` each do the same job differently, and the CLI one uses a chdir scope. I want one shared helper beside `LoadContext`. It reads the file and returns false with the skin cleared if the read fails. Otherwise it sets the context's folder to the path's parent, or "." when that is empty, and loads the skin. Lint passes its own cache and report in the context and leaves the folder for the helper to fill.

The unreadable branch stays the same for lint: it still gives a count of 1 and one finding when `maxFindings` allows. After this, `FolderOf` may have no callers left in this file, so I need to check whether it should go. Tests should cover linting a skin given by a relative path with subfolders, from a different working directory, and confirm the pictures are decoded. They should also cover a bare file name resolving against ".", and an unreadable path still yielding exactly one unreadable finding.